The install road's package selection currently does too much at once. It reads the stored upgrade settings, picks a package, and reports a stop only as a bare flag. It also says its own messages before the caller decides what to do. That makes the selection hard to test alone and hard to fit into a road where every stage can end the run the same way. Selection should only decide which package to use, from the stored server type, the command line and the user's answer. Loading the stored settings and announcing a stop should happen in the road itself. The selection tests need to follow that split.

Today `SelectInstaller` takes a `CKivoUpgradeInfo` that it fills as it goes. It hands back an `InstallerChoice` with a `stopped` flag and a `storedSettingsLoaded` flag. The tests build an empty `upgradeInfo`, call the selection, and then read `installDir` out of that record to check that the stored settings were read. Loading the settings and choosing the package are tied together. A stop carries no description of what was said or what it leaves behind, so `InstallAndRestart` just returns `exitcode::stopped`.

The install road is being rebuilt as stages, and each stage either goes on or returns a stop. Loading the stored settings becomes its own stage, run before the choice. Its result sits in one place: whether it loaded, the record, and the server type. The selection then needs only the optional server type. Its `InstallerChoice` carries an optional stop instead of a bool, and the road's single `stopped` handler says that stop. The road also restores the stored settings when the stop calls for it. I could have kept passing the whole `CKivoUpgradeInfo` into the selection. But the selection only branches on the server type, and handing it the record would let it keep writing into state the road now owns.

For the tests, I do what the road does. I load the stored settings first and assert that loading does not stop on these simulated machines. Then I call `SelectInstaller` with `stored.serverType` and the parsed command line. When the choice stops, I say the stop myself with `SayStop`, the way the road would. That keeps whatever the cases expect from a cancelled run, such as console text or dialogs, still coming from a real announcement. The check that a stop leaves no package stays. The "stored settings are loaded whatever decides" checks move from `choice.storedSettingsLoaded` and `upgradeInfo.installDir` to `stored.loaded` and `stored.record.installDir`. The expected folder strings stay as they are.

The caption test sets no stored settings and only cares that the dialog is titled with the launcher's own name. It can pass `std::nullopt` directly rather than load anything.

The case where a stored key exists without its server type matters most here. Loading must report the key as loaded, with the install folder read when one is present. The selection, run with `/Q`, must still reach the expected row outcome, which is probably none in most rows. This pins down that "loaded" and "has a server type" are separate things. It also shows the optional server type is what the selection sees, not the mere presence of the key. I build the command line once before loading, so the argument handling is the same in both tests.

Elsewhere, `InstallAndRestart` is rewritten around these stages, and `InstallPackage` no longer takes an `InstallerChoice`. Its header drops the include of the selection, and its tests change too. The selection's own header and source have to lose the settings loading. Any other callers of `SelectInstaller` probably need a look. The tests should pin the outcome per case and the absence of a package on a stop. They should also pin the loaded flag and install folder against the stored key, and show that the dialog appears only when no switch or stored type decides.